Each part of the app decides for itself whether the desktop is dark. The follower has its own check, and buttons keep a separate one with a test override. Tests and windows end up asking different places, and a forced appearance does not reach everything. Light/dark should be read from one shared place.

Right now AppearanceFollower has a static isDark() that calls wxSystemSettings::GetAppearance().IsDark(). It uses it to seed lastDark_ in the constructor and again in check() to see whether anything flipped. tsButton has its own DesktopIsDark(), which honours an optional override, and OverrideDesktopDark(). The About window, the main window tests and the portal test each call one or the other. That means an override set for buttons does not change what the follower reads. It also means the About window includes tsButton only to learn the appearance. I'm moving this into a shared Appearance::isDark() in AppearanceWx.h, with overrideForTesting() taking over from the button's override. I'll delete the follower's static isDark() and have it call the shared function.

One edge case follows from this. Because the follower now reads the shared function, an active test override would probably also change what check() reports. That is fine as long as tests clear the override in TearDown, as the About tests do. Callers of AppearanceFollower::isDark and tsButton::DesktopIsDark need updating. Tests should pin that the follower's reported darkness tracks each portal change.